Each subsystem declares its message texts and ids by hand, as parallel arrays inside its own source file, with a per-file accessor. The tables should instead come from shared per-subsystem message definitions, so the texts and ids live in one place and cannot drift from what callers print.

Today this header provides KSI_MSG_TABLE. It builds a static ks_msg_table_t from a texts array and an ids array. It static_asserts that the two arrays have the same length and hardwires the "ks_lib" catalog name. Files such as the pfm, stg and list code use it to keep private tables. They index those tables by bare positions, for example 0 for the pfm assert, or by local enums. They also export _ks_msg_table_adr accessors. Once those callers print through shared tables like ksi_pfm_msgs and ksi_list_msgs with named constants, nothing uses the macro, and a helper left behind would invite new hand-built tables.

So I delete the macro rather than keep it as an alternative. I still need to grep for other uses of KSI_MSG_TABLE and for callers of the removed table accessors before deleting. A test should check that the printed texts and set numbers stay the same through the new tables. It should also check that message lookup by id still resolves against the catalog.